The link object that talks to the terminal does everything itself today: the framing, the send and receive transfers, the reply time-outs and retries, the connection policy, and the terminal operations. Other code reaches into its public fields, such as the reply buffer, the record count, the received-file path and the progress title. A code-3 receive always writes to a file path, so a caller cannot get a file into memory, and a command can accept a reply of the wrong kind before it notices. I want the byte-level transfer work split away from the connection policy. Callers should read replies through accessors, a terminal file should go to a destination the caller owns, and a receive should turn down a transfer it did not ask for. The link should also hold its own copy of the port values instead of a pointer to the stored ones.

Right now PdtLink owns the port, the reply timer (replyTimeout_, replyDeadline_, timedOut_), the block counter, and the frame helpers: StartReplyTimer, WaitReplyFrame, CheckReplyFrame, the header, data and ack senders, and WaitForInput. It also keeps all the code-3 receive state: fileState_, fileSize_, fileWritten_, a raw FILE* receivedFile_, receiveFailed_, and replyKind_. Its public fields replyData_, replyRecordCount_, receivedFilePath_ and transferTitle_ are written by the operations and read by the tests. RunCommand calls ReceiveTransfer and only afterwards checks replyKind_ to see whether the thing it received was really an answer.

The trouble is that transfer mechanics and connection policy are tangled in one class. I cannot test or reuse the frame engine without a whole link, and the way a received file gets stored is fixed. I am moving the frame and transfer code into a TransferEngine built from a Clock, a Ui and a pointer to the port settings. PdtLink keeps only the policy: Connect, EnsureLink, ReopenPort, the 30-second linkAliveDeadline_, and the operations. SendTransfer, ReceiveTransfer, the trace calls and Port() become thin forwards to engine_. The engine owns the port and gets a new one through SetPort, which releases the old device before the new one takes it.

Why not just make the fields private and add getters? That would not fix the file problem. What I want is for ReceiveTransfer to take an Expect describing what the caller will accept. A command then refuses a file inside the receive itself rather than checking afterwards. GetFile takes a FileSink the caller owns, with a BufferSink for in-memory use, so the link no longer opens files at a path it was handed. On a partial failure the sink may hold part of the file, and the caller discards it. I will put that in the GetFile comment. TakeModelReply now takes the parsed class and number instead of a raw frame, because frame parsing belongs to the engine. The trace goes through OpenPrivateLog instead of the hand-made create_directories and fopen.

The settings change goes with this. LinkEnv holds a PortSettings value plus a storeSettings callback, run on the link's thread, which Connect calls when it changes the values. SetPortSettings lets the owner push edits for the next connection. This removes the shared pointer into someone else's storage. ReopenPort should record its failure reason in LastConnectError and leave the port closed, so I am documenting that too.

Edge cases: a payload over 32 bits cannot fit the length field, so the flash-writer send path should refuse it with a message. Once the disk information is known, the engine can be told the largest drive size, which bounds how big an incoming file can be. The flash-writer terminal folder constant moves to a shared place in the terminal namespace. Every user of replyData_ and transferTitle_ must switch to ReplyData(), ReplyRecordCount() and Engine().SetTitle. The other files still need checking for remaining uses of receivedFilePath_.

The tests should pin down four things. Reply data arrives whole and matches ReplyData(). ReplyRecordCount() is the size divided by 28, rounded up. A following reply replaces the earlier data. Bad frames are refused and read again, and duplicate frames are stored only once. The existing byte-exact checks on the PC's acknowledgement frames must still pass unchanged. I also want a case where a file arrives while an answer is expected and gets refused, and one where GetFile into a BufferSink yields exactly the file's bytes.